The sentence a lesson step shows to describe its set-up ("Sets … to …") reads badly. It names settings by their short internal names, not by the words on the controls the learner sees. Choices are printed as raw numbers, so the stimulus type and the inverted-stimulus switch come out as digits. Bin-based settings such as the averaging range come out as "to 3 bins". The sentence should use the control labels, say "a grating" or "a spot", say "on" or "off" for the inversion, and phrase bin settings as "to bin N". That way a learner can find each control the step changed.

Right now LessonSetUpWords loops over the step's settings and joins them with commas and a final " and ". For each setting it writes ShortParameterName of the parameter, then " to ", then the value from LessonNumberText with the '.' swapped for the decimal separator, then the unit if there is one. Every setting is handled the same way, as a plain number. That is the cause of the bad wording. Enumerated and boolean settings print as numbers. A "bins" unit gives "to 2 bins" when the value is a bin index. ShortParameterName is tuned for some other display and does not match the control labels.

I want to move the per-setting wording into a helper in an anonymous namespace that returns the clause for one setting. The name comes from a small local table that maps ini keys to the control's words, falling back to p.key when a key is not in the table. I am choosing a table over changing ShortParameterName because that function probably has other callers, and changing it could reword other screens. The special cases go by identity: StimulusType and InvertedStimulus are recognised by comparing the parameter's integerValue member pointer. Bins are recognised by the unit string "bins". StimulusType prints "a grating" when the value equals GratingStimulus and "a spot" for anything else. InvertedStimulus prints "on" for any non-zero value.

The joining logic stays the same. The "Sets " prefix is now added once at the end, and an empty settings list still returns an empty string. The decimal separator replacement has to stay in the helper so that numbers in locales using a comma keep working. Bin values are normally integers, so the separator should not matter there. Parameters with an empty unit must still get no trailing space. I should check that every key in the table really exists in the ini namespace, and that the p.key fallback reads acceptably for anything left out.

Tests should pin down the following. A single numeric setting with a unit reads "Sets distance to soma to X unit." Three settings use the ", " and " and " separators. The grating and spot wording, and on and off, come out right. A bins setting yields "to bin N". A comma separator replaces the '.' in numeric values.